The column-table helpers that clear an object and copy one object into another touch every writable column. They give no way to leave a column out. Some columns belong to a companion object, which clears and copies its own key. Others hold a value the object keeps across Clear and Assign. Today these get reset or overwritten. A table needs to be able to exclude such a column from both operations.

Right now `Limpiar` walks the table and calls `escribir` with the column's initial value whenever a writer exists. `Copiar` calls `escribir(objeto, leer(otro))` whenever both a reader and a writer exist. For a column whose writer sets a companion's key, or stores a value the object keeps in a member of its own, that is wrong. The article's migration onto these tables probably runs into it for its companion keys. The columns can't simply drop their writer, because `Cargar` still has to load them. So I'll add a per-column flag next to `sinCarga`, with a chainable `Aparte()` setter like the others. `Limpiar` and `Copiar` skip columns that carry it, and `Cargar` and the statement texts stay as they are.

The test uses a table with one ordinary `De` column and one `Propia` column marked aparte. The `Propia` column reads and writes a static string outside the object. `Limpiar` must reset `codigo` to empty and leave the string alone. `Copiar` from another object must bring that object's `codigo` across and leave the string alone too. Because it is a static, the test sets the string before the first check so it doesn't depend on state left by earlier runs.